Angle codes for right ascension and declination are written as bare numbers such as 65520, 32760 and 364 across the chart code, and each file also carries its own wrapping and rounding helpers. The star-drawing layer should name the full RA circle the same way the shared code does, so readers see what the number means and every file agrees on it.

In DrawSaoStars, when the projection is not equirectangular, the east RA bound passed to ZoneOverlapsView is the literal 65520 and the west bound is 0. That covers the whole circle, which is the meaning, but the number is bare. The view code, the page view box and the modern star renderer are moving to shared names from the common sky-codes header, like kRaCodeFullCircle and kDecCodeQuarter. This layer should use the same name, so the full-circle default in ViewBox and the bound here cannot drift apart. kRaCodeFullCircle is already used with the same meaning in the modern star renderer.

This is meant to change no behaviour. It only holds if kRaCodeFullCircle is still 65520, which the old kTurn and ViewBox defaults imply, and I will confirm that in the header. The file probably picks the name up through the chart-view header, which now includes sky_codes.h, though a direct include may be cleaner. A test should pin that zone selection for orthographic and polar views still returns every zone overlapping the declination band, matching the current results.